"bestenliste zeigen" prints the ranked list to the terminal in the byte form of the program's "Speichern..." export: Windows-1252 with CR LF line ends. On a normal UTF-8 terminal, names such as "Zoë" or "Jörg" come out garbled, and every line carries a stray carriage return. The terminal should get readable UTF-8 text with plain line ends. The exact export bytes should still be available by writing them to a file named with `--datei`.

There is also no way to inspect or change the program's settings from the command line. A new `einstellungen` command should list every setting with its value and where it comes from, and set a single value.

Right now `Zeigen` ranks the list and passes `BestListGridBytes(BestListZeilen(liste))` straight to `RohAusgeben`. The help entry for "bestenliste" describes exactly that: CR LF lines in Windows-1252. Those bytes are meant for a file, so sending them to a terminal is what breaks the umlauts. I don't want to drop the byte-exact form, because scripts that compare against a "Speichern..." export depend on it. So I'll split the output in two. Without a target, I print `BestListGridText` with CR LF replaced by LF, encoded as UTF-8. With `--datei`, I write `BestListGridBytes` through a `QSaveFile`. If open, write or commit fails, the message goes to the error output with exit 1, the same as the existing read errors. Both the usage line and the long help in this registry need rewording to match.

`BefehlBestenliste` currently accepts "zeigen" only with exactly two arguments, so it also has to accept the four-argument form with `--datei`. I still need to check that the argument bounds on the bestenliste registry entry allow that many.

For `einstellungen`, the settings module gets helpers. One lists every table entry as text along with its kind. One tells whether the store holds a readable value, which is how the origin "Benutzer", "System" or "Standard" can be told apart. One sets a value with the program's own type. Booleans accept true, false, 1 and 0 after trimming and ignoring case. Numbers are parsed as base-10 ints. Names are matched case-insensitively. An unknown name or an unparseable value should give exit code 2, as with other usage errors. The registry entry takes one to three arguments, covering both "zeigen" and "setzen NAME WERT". The help names the Linux system config path so users know where the "System" values live.

Tests should pin these points:
- Terminal output equals the LF-converted UTF-8 grid text, contains "J\xc3\xb6rg", and has no '\r'.
- With `--datei`, nothing goes to standard output and the file bytes equal `BestListGridBytes`.
- A target inside a missing folder yields exit 1 with "kann nicht geschrieben werden".
- For settings, a listing run, a typed set, and the code-2 cases for an unknown name and an invalid value.